Every cell in the generated sheet XML currently carries an explicit `r="…"` reference, such as `A1` or `B1`, even when the cell simply follows the previous one in the same row. For large exports this adds a lot of redundant bytes to each sheet part and slows both writing and compression. The schema makes the reference optional, so the writer should leave it out wherever a reader can infer the position. It must still be written whenever the position cannot be inferred.

Right now, in `SheetPartWriter::SheetData`, every stored cell that is not empty-and-unstyled gets written as `<c r="` followed by the column letters from `columns.Write` and the `row_number` text. That is pure overhead for the common case of a dense row. The reference attribute is optional, and readers assign an unreferenced cell the column after the previous cell. So I only need the reference when the column cannot be counted: on the first written cell of a row, and after any gap. I'll track the last written column per row, starting at -1. If `cell.col` equals that value plus one I emit a bare `<c`; otherwise I emit the full reference. I then update the tracker. One subtlety is skipped cells. Empty, unstyled cells are skipped before the tracker updates, so a skipped cell correctly creates a gap. Another is column 0: because the tracker starts at -1, a row whose first cell is in column 0 also gets no reference. That is still implied correctly, since the reader starts counting at the first column.

I'll gate the behaviour behind a compile-time constant, so the old form can be restored easily if some consumer turns out to require references. A test should check several layouts. For a dense row, the cells that follow a previously written cell lose their reference, and so does a first cell in column 0. A row with a gap or a skipped empty cell must write the reference after the gap. A row that starts at a later column must write it on its first cell. Round-tripping through a reader should recover the same cell positions.